The release gate needs to warn when the chunk store has gaps before a release goes out. Today the only store check reads and decompresses every chunk blob, which is too slow to run on every release. It also stops at the first fault in an entry, so one missing chunk hides every other fault. I want the gate to cheaply report each missing chunk ("… is missing") and each chunk whose size is wrong ("… is damaged") as a warning. Verify should keep its full byte check. Separately, I need a small per-index sample of blob paths that a mirror has to serve.

Right now store_problems walks each chunk index in the manifest. For every entry it gathers that entry's own chunks plus the chunks listed in its groups, which read_list supplies. It reads each blob through read_blob, hashes the bytes, and compares the result with the entry's sha256. All of that sits inside one try block per entry. The first ChunkError, whether from a missing list or a missing or corrupt chunk, ends the entry with a single problem line and nothing else. That works for verify. The release gate needs something cheaper, and it needs to hear about every broken blob, because a publisher fixing a store wants the full list and not one fault per run.

So I am adding a ChunkReading mode with two values. every_byte is the default, which keeps verify's callers unchanged. size_only is for the gate. In size_only mode a new check_stored_size helper runs file_size on the blob with an error_code. An error there becomes "<blob> is missing". A size that differs from chunk.stored_size becomes "<blob> is damaged: it has N bytes, the index says M". I compare against stored_size, not size, because the file on disk holds the compressed bytes. Checking presence and size finds deletions and truncations without decompressing anything. It will miss corruption that keeps the length the same, and that gap is exactly what verify is for.

To get every fault named, I split the single try into narrower ones. Each group's read_list gets its own try/catch, so a bad list produces its own problem and the remaining groups are still read. Each chunk also gets its own try/catch. The catch must not cut the whole-content comparison short with a false report, though. If any list failed, pieces is incomplete. If any chunk failed, the hash is missing bytes. In either case "do not make up its content" would be noise. So I track whole_list and all_read, and the digest comparison runs only in every_byte mode and only when both flags are true. In size_only mode nothing gets hashed, so that comparison is skipped there too. The index-level checks before the entry loop stay as they are.

Some edge cases. An entry with no groups and no chunks simply hashes nothing in every_byte mode, the same as before. A chunk listed twice gets reported twice if it is broken, which I can accept. Lists are always read in full, even in size_only mode, since the chunks in a group are only known from its list.

For mirrors I also want sample_blobs. For each index that reads cleanly, it emits the index blob's path, then up to per_index further paths taken from the first and last chunk and the first and last group list of each entry, stopping once per_index is reached. Indexes that fail to read are skipped, because verify and the release gate already report those. The header comment should state that the index comes first and that the cap does not count it. The header also has to declare the enum and the new default argument. The release checks code probably needs a CHUNK_STORE finding kind at warning severity, and validation of the chunk grace setting. I still need to look at how check_release wires this in.

The test should publish, confirm that the gate raises no CHUNK_STORE findings, then delete one non-index blob and overwrite another with a short string. It should then expect both the "is missing" and the "is damaged" lines as warnings in one run, which proves the faults no longer hide each other. A negative chunk grace setting should come back as CONFIG_INVALID naming the key.